The server, connection and test-helper classes name their private members with a trailing underscore (port_, open_, handler_, and so on). Some of these names are cryptic or clash in spirit with accessors. The wanted outcome is that these members follow the project's plain camelCase style with descriptive names. Readers should be able to tell what each member holds, for example which timer is which, without cross-referencing. Behaviour must stay exactly the same.

In the Server class header, private members use trailing underscores. Several are vague: open_ holds the map of live connections, sweep_ is a timer but reads like the sweep() function, acceptor_ is simply the listener, and port_ is the port actually bound. I want camelCase names that say what they hold. That gives liveConnections, sweepTimer, listener, boundPort, ioContext, socketProtocol, requestHandler and serverLimits. The flags become plain accepting, taking, stopped and sweeping. I can't strip the suffix mechanically. A sweep member would collide with sweep(), so the timer becomes sweepTimer. Plain port, limits and handler read poorly next to the accessors and constructor parameters, so they get more specific names. The accessors port() and openConnections() keep their signatures and simply return the renamed fields.

This is purely a rename, so the server's source file needs every use updated, and it probably has many. The same style is applied to Connection and to the test helpers so the project stays consistent. No declaration order changes, so initialization order is unaffected. Still, I should check that constructor initializer lists follow the new names in the same order, so no reorder warnings appear. No new test is needed beyond the existing suite compiling and passing unchanged.